A fully landed seven-blow combo is never added to the level's statistics. The combo level reaches its top and nothing records it. It should count exactly once per combo, even when several golems are processed in the same frames. The player's sprite can also show one frame of an attack that has already finished, before the next animation takes over. Finally, the per-unit effects code mixes drawing with game-state changes: it triggers the golem shake and fades and clears the power-up flash. The drawing should stay drawing, and the game behaviour should stay the same.

Right now ProcessUnit draws the sprite and then calls DrawUnitEffects. That one function draws the bolt, blood and explosion, and it also runs GolemShake, which writes deathEffect inside a strict 2.0 to 2.1 s window, then DrawComboText, then DrawWhiteFlash. DrawWhiteFlash loads the texture, lowers the opacity by frameTime times 0.001, draws the quad and clears powerUpActive once the opacity runs out. So a caller that only wants drawing also changes game state. Nothing looks at comboLevel reaching 7, and no animation is selected before DrawUnit.

I want to trim DrawUnitEffects back to pure drawing and put a RunUnitEffects step next to ProcessUnit that does the rest. That step calls the drawing, then ShakeForFallenGolem, the combo text, and the flash split into three parts: load it, fade it and report whether to draw, then draw. The fade stays per processed unit, as before, so with four units the flash still fades four times as fast. The existing test expects exactly that, so I'm keeping it. CountFullCombo runs only for golems. It needs a latch because the first golem in a frame resets the level to 0, and the later golems must not read that as the end of the combo. I'll also call SelectAnimation before DrawUnit, so a finished attack of the player's ends before the next sprite is drawn. RestartUnit has to clear the new per-unit fullComboCounted too.

The screen-effects tests should drive the flash through RunUnitEffects. They need to check that it fades in about a second, that a reduced flash is drawn at a quarter strength while the stored opacity stays 0.99, and that nothing loads or draws while the flag is clear. The GL scene test and the benchmark loops need the same select, draw and run order. A scoring test should show that one combo is counted once across several golems.